The main menu gives no way to reach the trophies (achievements) screen, so players cannot see what they have earned from the menu they start on. Add a trophies button to the main menu that opens that screen. It should sit below the clothes rail and stay out of the way of the sliding picture buttons.

The main menu currently holds a fixed array of six MainMenuButton pictures indexed by ButtonId, plus the notYouLink hyperlink for changing player. ButtonPressed switches on the id and opens the matching menu through host. Trophies should not be a seventh slot in that array. The array is sized at six, and the slide-in sequence is built around those six pictures. So I'll make a plain Button with AddMenuButton, give it a new kTrophies id at the end of the enum so the existing ids keep their values, and keep a trophiesButton pointer beside notYouLink. I'll place it with its own centre-x and top constants, under the rail on the left and clear of the sliding column.

Pressing it closes the main menu and, when host is non-null, pushes AchievementsMenu. That matches how the kNotYou case closes first. The label needs a main_menu_trophies localization entry. The file's header comment should also mention the button. A test should check that pressing kTrophies closes the main menu and opens AchievementsMenu, and that the six slide buttons keep their ids.